Focus rings on our custom buttons and switches appear whenever a control has focus, so they show up after a mouse click too. Each control also draws a different ring. Show the ring only when focus comes from the keyboard, and make it look the same across every control in both dark and light appearance.

Right now TextButton::paintEvent draws its ring whenever hasFocus() is true: a 1px square rectangle in the accent colour at 0.55 alpha. Button uses a 2px rounded rect. OVToggle outlines the track at 0.5 alpha. None of them know how focus arrived, so clicking a control leaves a ring behind. Fixing each paintEvent on its own would keep three copies drifting apart. So I route all of them through one FocusRing helper. The constructor calls FocusRing::watch(), the ring is gated on FocusRing::isShown(this), and FocusRing::draw(p, rect, radius) paints it. TextButton uses radius 4 on its full rect.

Button has to inset its bezel so the ring stays visible against an accent fill. OVToggle needs space around the track, which changes trackRect and sizeHint. The switch test should measure the knob against trackRect().right() and not against width(). A data-driven test should grab every control kind in both appearances and check that the ring appears only after keyboard focus. It should blank out line-edit interiors so the blinking caret doesn't count.